The main window has no way to picture the predictive distribution. Users want a Graph menu that shows or hides a picture of it on a t or effect-size scale and exports it. Without one, they cannot see how prep and psrep split the distribution.

The window test in ProgrammeWindowTest pins the exact list of top-level menu texts: "&K-prime Distribution", "co&Py prep to clipboard", "&Language", "e&Xit", "&?". FeuilleOrmane is gaining a "&Graph" top-level menu. Its items are show the picture, the two scale choices and export. It also gains a hidden picture control, ImagePredictive. So this strict comparison breaks unless the expected list learns the new entry. It has to name it in its real position: after the clipboard menu and before Language, following the order in which the form declares its menus. The other top-level menus the form declares, such as the results menu and the replication planner, still don't appear in this list. I leave that as it is and only insert "&Graph".

The behaviour of the pane itself belongs in its own test. That test opens the menu with Alt+G and checks that the pane shows, that the window grows, and that the choice is saved in the settings. It also checks redraws, the scale and the SVG export. Here I only keep the menu bar's shape honest, so that "&Graph" stays in that position with that mnemonic.